When a trick ends, the server sends a seat the trick's end and then the next turn one right after the other. The second message is held back until the first is acknowledged, so play stalls. Every message should leave the server as soon as it is sent.

Today Server::Listen starts listener_ and, if that fails, returns the "Impossible d'écouter" words. It never adjusts the TCP sockets, so Nagle's algorithm stays on. A small frame sent while an earlier one is still unacknowledged waits in the kernel, and the seat sees a trick's end followed by a visible pause before its turn. The obvious per-connection fix would be to set the low-delay option on each accepted socket. But QWebSocketServer hands out QWebSocket objects, not the underlying TCP sockets. So I set TCP_NODELAY once with setsockopt on the listener's socketDescriptor, and I expect accepted connections to inherit it. This depends on the platform, so a test should confirm it. It needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers.

I place the call after the failed-listen check, so the descriptor is valid by then. I ignore the setsockopt result, because failing to set the option only costs latency. A test should open a client and drive a trick to its end. It should check that the next-turn message arrives without the acknowledgement delay, and ideally read TCP_NODELAY back from an accepted socket.